The Review Mistakes dialog and the practice-hand helpers take the whole Game object, but they only need a few parts of it: the host, the game state, the trainer and the menus. That ties these dialogs to everything in Game. It also makes them hard to build or test on their own. Their signatures should ask only for the pieces they actually read or change.

Right now frmReviewMistakes keeps a Game& and reaches through it for everything. It reads game.trainer and game.state.round to build mistakes_, game_.host for the Guarded slots, and game_.trainer.tables to hook and unhook onProgress. Fill reads game_.menus for MistakeRows. ShowPracticeHand and ShowReviewMistakes take Game& too. Because the signatures take Game, any code that wants these dialogs has to bring in the whole aggregate. I'm doing the same narrowing on QtStatsCharts, which will take host, table, trainer, session and state separately.

I'll pass Host&, const GameState&, TrainerState& and const Menus& separately and keep them as members. The header forward-declares them, and the source includes GameState.h and TrainerState.h in place of Game.h. The trainer stays non-const in the dialog because the constructor and destructor set tables->onProgress. ShowPracticeHand gets a const TrainerState&, which is probably enough since it only reads. All callers that pass a Game need updating, and so does the body of Practise. The references must outlive the dialog, just as Game did. A test should build the dialog from separate pieces and check three things: the rows come from the state's round, Fill runs on progress, and the destructor clears onProgress.